When someone sends a directive to a lane the bus doesn't have, the lane composer sheet still opens with Send enabled, as if the message could be delivered. The user finds out only after clicking, from a "Not sent: Unknown lane …" note. For a lane the bus lacks, the sheet should say so up front: "<lane> is not a lane on the bus — choose one it has." Send should stay off until the user picks one of the bus's real lanes. Lanes the bus does have should open exactly as they do today.

Today the sheet opens for any lane name the send-to-lane hook is given. Send is enabled whatever the name. The only check happens at send time, and that failure path is what the existing AFailedSendKeepsTheSheetAndItsTexts test covers: it sends to "repo-gone", which never exists, and expects the note "Not sent: Unknown lane 'repo-gone'." with the draft not sent. So a directive can be written and then bounce against a lane that was never on the bus. I want the sheet to recognise that case when it opens, not after the click.

When the sheet opens, I'll check the target against the lanes the bus actually has; in the tests these appear as directories under the bus root. If the lane is missing, Send is disabled, the note gives the reason, and the sheet offers a combo box of the bus's own lanes. The combo starts on a prompt entry, so nothing is chosen by default, and each real lane's name is kept as its item data. Picking a lane enables Send and retargets the draft. I considered silently redirecting to the closest lane, but guessing a destination for a directive is worse than asking. Relying only on the send-time error is what we have now. For a lane that is present, the sheet has no picker at all, so the common path looks unchanged.

The send-time failure still matters, because a lane can leave the bus while the sheet is open. Under the new behaviour the existing test would open on a missing lane and get a disabled Send, so it no longer exercises that path. I'll create "repo-gone" before opening the sheet and remove it just before clicking Send. That keeps the "Unknown lane" note covered as the race it really is. A bus with no lanes at all probably leaves only the prompt entry, with Send staying disabled. That seems right, but I should check it.

A new test opens the sheet on "repo-tidewater-api" and checks five things:
- Send starts disabled.
- The note text matches exactly.
- The picker holds two entries, the prompt plus "repo-alpha".
- Choosing index 1 enables Send, and sending writes qev-directive.md under repo-alpha with the note "Sent to repo-alpha".
- Reopening on "repo-alpha" shows no picker.